Stepping through a long record set in the layout grid, one record at a time with a paint per step, is slower than it should be. Some cells are painted twice for a single scroll. Adapter-backed ScrollBy walks the item index one step at a time and always reports zero movement. MoveBy on an adapter can leave the item index outside the items. MoveAndScroll near the end of a data set can leave the wrong record current. I want each scroll step painted once, item indices kept in range, ScrollBy to report how far it moved, and the right record current at the data's end.

Start with Scroll. It moves the surviving cells, then redraws the old active cell at its new position, OldActive - Distance, unless touch scrolling is in progress. After that it redraws the cells that scrolled in: 0 through qvMin(S, V - 1) when Distance is negative, and qvMax(0, V - S - 1) through V - 1 otherwise. The old active cell can land inside that range. When it does, DrawPanel runs twice on the same canvas for the same step. The fix is to remember which cell was drawn for the active record and skip it in the scrolled-in loop. I keep -1 as the "nothing drawn" value, because no real cell index is negative. I considered leaving the active redraw out of the loop ranges, but that would change which cells are drawn when the two don't overlap. The skip only removes the duplicate.

MoveBy on the adapter path clamps only at zero going backwards. Going forwards it uses a K built from GetRowCount() and fRelativeActiveRow. If RowCount - R is zero or less, Old + Distance can pass Count - 1 without the Count-based clamp ever running. With an empty adapter, Count - 1 is -1, which is not a valid index either. The intended meaning is simply "move by Distance, staying inside the items". So I clamp Old + Distance to the range 0 to Count - 1 in both directions, and return 0 early when there are no items. The return value is still ItemIndex() - Old, so callers get the actual distance moved.

For the data-set side, MoveAndScroll moves forward by M = (V - 1 - R) + Distance so the record lands at the bottom of the page, then comes back by the overshoot. It only comes back when Moved >= M. If the end of the data set cuts the move short, Moved is smaller than M but can still be larger than Distance. In that case the current record stays past where it should be. Dropping the Moved >= M part means the record always returns by Moved - Distance whenever it overshot.

ScrollBy on the adapter path has the same structure, but it advances the item index one SetItemIndex at a time. Each call probably fires a change notification and possibly a repaint, which is exactly the per-step cost that shows up when scrolling thousands of records. It also always returns 0, even though the data-set path reports movement. I replace the loop with one jump to qvMin(Old + M, Last), guarded by M > 0 and Old < Last, which gives the same final position as the loop. I return ItemIndex() - Old for both directions. Callers that ignored the zero should still be checked to see whether they now act on a non-zero result.

Tests should cover the following. Scroll by one in each direction where the old active cell falls in the scrolled-in band, and confirm DrawPanel is called once per cell. MoveBy on an empty adapter returns 0. MoveBy with large positive and negative distances stops at the ends. MoveAndScroll near the end of a data set finishes on the expected record. ScrollBy on an adapter returns the real distance and stops at the last item. A benchmark that steps through 10,000 records with a paint per step, checked against a Qt list view showing the same final page, would catch both correctness and the per-step cost.